The console window keeps its US texts when Orvo starts in another language, or when the user switches language later, while the main window is translated. The console lives as long as the main window, so it should always show the same language.

Right now OrvoApp::run creates consoleForm before Startup builds the main window. The language application in InterfaceLanguage::apply re-translates only the main window, its message and display texts, and the utilities list. Nothing tells the console, so it keeps the texts it was built with. I could call applyCurrentTexts once after createMainWindow, but that covers start-up only. A language chosen later would still skip the console. So I'll give InterfaceLanguage a hook, onApplied, that runs at the end of a successful apply. In run I register a lambda that applies p.workbench.uiStrings and charsetName to consoleForm. I also call it once after createMainWindow returns, which makes the starting state explicit. This may repeat the callback's work if start-up already applied a language, but that is harmless.

The callbacks must run only after everything else succeeded. An unreadable UI string file has to leave the console untouched, just as it leaves the main window. The test should count callbacks: exactly one after choosing US, and still one after a failed choice.